The network outbox for unit commands only covers facing, stop, building health and destruction, hits and tile steps. Capture by contact, traps underfoot, finished research, units produced by buildings, tower archers, and units entering or leaving buildings have nothing to send. A networked game cannot tell other machines about these events, and a client cannot ask the host for the ones the host must decide. Each of these events needs its own command number and its own record of what it carries: the unit, the building, a capturer, ids or coordinates. Requests go to the host; announcements go to every machine.

Right now CUnitCommandOutbox has senders for commands such as 30, 36, 37, 39, 43, 44, 57 and 58. Each one pushes a SentCommand onto m_Sent, using designated initializers for only the fields that command needs. The unit code now captures neighbours, springs traps, produces units and moves units into and out of buildings. None of that has a command or a record field, so the work is mostly filling in the vocabulary. I give each event a command constant: 42, 51, 52, 54, 55, 67, 68 and 73 to 76. The payload needs new fields: newUniqueId for 74, player and technology for 42, unitType for 51, and uniqueId for 51 and 52.

I keep the one-record-type design rather than adding a record per command. The existing fields already fit the pointers the new commands carry. The captured or trapped unit goes in unit, the trap or target building goes in building, and the capturer goes in other, the same way other already holds the attacker for hits. Requests that only the host may settle set receiver to HostSlot. These are RequestConvertUnit, RequestConvertBuilding and RequestEnterBuilding. The announcements don't set receiver, so they probably rely on the struct's default. That default still needs a check against AllMachines, because the comments promise "to every machine".

One pitfall is that C++ designated initializers must follow declaration order. I append the new fields after building, and every initializer I write lists its fields in that order. For example, SendBuildingExit goes unit, x, y, building, and RequestConvertUnit goes unit, receiver, other. If any of them gets out of order, the build fails. The declarations for RequestEnterBuilding and SendBuildingExit also need to be in the header alongside the others. A capturer can be a unit while the thing captured is a building, so the conversion commands come in unit and building pairs.

Tests should cover each sender against m_Sent: the right command number, the right unit, building and other pointers, the id, type and player fields carried through, and x and y for the exit. Requests should be checked for HostSlot as the receiver and announcements for the default receiver. It is also worth checking that the capturer sits in other and the target in unit or building, not the other way round.